Making a new ledger from the template relies on a helper that is private to the New Ledger command, so nothing else can reuse or test it. A killed write also leaves temporary files behind, and a full disk during the copy is reported differently from elsewhere.

Today NewLedger calls a file-local writeEmptyCopy. It makes a TempFileBeside next to the chosen target, copies the template into it, opens it as a Database, runs "DELETE * FROM Trade", and commits the temp over the target. Because it sits in an anonymous namespace, no other code path or test can produce an empty ledger the same way. I will move it into its own data unit as writeEmptyLedger and have NewLedger call that. I also need to check the delete statement during the move, because SQLite probably rejects the star form.

The error handling in NewLedger stays as it is. It still catches DbError and filesystem_error and puts the message in why. Once copyFrom turns an out-of-space copy into an SQLITE_FULL DbError, that case goes to the DbError branch, so the user sees the same disk-full message a trade would give. TempFileBeside will also remove leftover temporaries whose owning process is gone, while skipping its own pid. Tests should check that an empty ledger keeps the companies and queries and has no trades, that a failure leaves the target untouched, that a full disk comes back as DbError, and that stale temporaries from dead processes are removed but live ones are not.